Several source files (the definition store's tag and paper-block code, its header, the slot load/store code, a fuzz target and a test helper) are still wrapped to an older, narrower line width. Running the project's formatter with its current settings rewraps them, so anyone touching these files gets unrelated whitespace churn in their diff. Bring these files in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

Right now the functions in this file, FindSpan, FindTagSpan, GetTagContent, GetPaperBlock, ParsePaperBlock and FormatPaperBlock, have their parameter lists broken early, roughly where a narrower column limit would force a break. The same goes for the calls inside them: the two FindContent calls in GetPaperBlock, the ReadValues call with its ten output pointers, and the AppendValueLine call in FormatPaperBlock. None of this affects what the code does, but it is no longer what the formatter produces under its current width, so every reformat pass would rewrite these lines.

The fix is mechanical. I will let the formatter rewrap everything and accept its output as is, rather than hand-wrap lines or reformat only the hunks someone happens to touch later. Doing it once, in a change that alters only whitespace and line breaks, keeps it easy to review and to skip in blame. Mixing it into a functional change would hide real edits among dozens of moved lines. Reformatting piecemeal would leave files half in one style and half in the other for a long time.

Some results need a second look so I am sure they are intended formatter output and not an accident. Where a call still does not fit on one line after the signature, the formatter now breaks after the assignment or after the opening parenthesis. For ParsePaperBlock's ReadValues call, it puts `block` and then the whole braced list of ten pointers on lines of their own. The trailing comments on the DefinitionStore members in the header get realigned to a narrower common column, two spaces after the longest member line. The initializer list in the test helper's ValuesOf is laid out as a two-row table with padded columns. The lambda passed to BuildDefinitionText is now indented under its opening parenthesis. All of these are whitespace only. Comments stay as they are, including the note in FormatPaperBlock about ten tag pairs and ten numbers fitting the line.

The header's doc comments above FindTagSpan, GetTagContent and GetPaperBlock are only touched where their declarations follow. Their wording still wraps at the old width. That is fine, because the formatter does not reflow comment prose, and rewording them is not part of this task.

Beyond this file, the declarations in the header have to match the new wrapping, and the same rewrap applies to LoadPaperValues and StorePaperValues and their ParsePaperBlock and FormatPaperBlock calls, the fuzz target's Parse wrapper and its FormatPaperBlock call, and the test helper's CanonicalText and ValuesOf. Any other file the formatter would touch probably belongs in this change as well, so I will run it over the whole tree and check for stragglers. Otherwise the next unrelated edit would pick up the leftover churn.

There is no new behaviour to test. What has to hold is that the project builds as before and the existing tests and the fuzz target's round-trip check, parse then format then parse again with the same values, still hold unchanged. A formatter run in check mode over these files should then report nothing. That is the real guard against drift, and it is worth running it as part of the usual checks if that is not already done.